The test school with classes taller than a printed page always has seven lessons a day. That only covers one case: a class of two weeks that is taller than a page, where each week still fits on a page. Nothing exercises a single week that is taller than a page by itself, or a class that does not fit beside the sheet's title. The tall school should also be buildable with 10, 12 or 16 lessons a day, so the master-sheet page-break tests and fixtures can check these cases. Existing callers must keep getting the seven-lesson school.

MakeTallExportSchool sets up a single shift, classes 5a, 6b and 7c, and one teacher and subject. It hardcodes kTallHours, which is seven, in four places: options.HoursPerDay, AddClass, the last-hour slot of each class's lesson pair, and MakeResult. Each class c gets a lesson in hour 0 and hour kTallHours − 1 on day c of every week. At seven hours a week on the master sheet is 476 pixels, so the 36 + 2 × 476 of a two-week class overflows a page while one week fits. The printed-page logic is being reworked so that a week taller than a page is also split, and a class is never allowed to leave the title alone on a page. This fixture cannot reach either of those paths.

I'm adding a second parameter, hours, that defaults to kTallHours and goes after weeks. Existing calls with zero or one argument then behave exactly as before. I'm keeping the parameter instead of writing separate builders, because the layout of every school is identical and only the day length changes. I'll replace every use of kTallHours inside the function with hours. That way the options, the classes and the result grid all agree, and the last-hour lesson moves to the actual last hour, so the last row of each week is always populated. The constant stays in place as the default. The comment needs updating to say that a week of 12 lessons comes to 776 pixels, which is taller than a page by itself.

The fixture program will export folders at 12 and 16 hours with two weeks, and at 10 hours with one week. The expected minimum page counts are 7, 9 and 3. A unit test should check every printed page of the master sheet. Each page that holds hour rows should show the class name, and with several weeks also the week, either from the class title or from a band naming both. No page should be empty or hold only the title.